When a match file is still being written and the writer pauses for longer than the settle time, the folder watch hands out the half-written file. Importing it then fails with a "not complete JSON" report even though the file finishes moments later. The documentation already promises that a file counts as complete only once its text is valid JSON. I want the watch to keep waiting while a file is not valid JSON, but still hand over a file that stays broken for a long time so that its failure is reported rather than hidden.

Today `Poll` treats a file as ready once its size and time stamp have held still for `settle_`. It reads the contents, sets `examined`, digests the file and hands it out, without ever checking that the text parses. A writer that stalls mid-file therefore produces a premature failure in `Take`. Since `examined` is then set, that failure stands until the file changes again. I will add a `ParseJson` check in `Poll`. While the contents do not parse and less than ten settle times have passed since `seen.since`, the file is skipped and `examined` stays clear, so later polls retry it. After that, it is handed out anyway. Waiting forever would let a truly corrupt file go silently unreported, and I would rather it reach `Take` and fail visibly. The bound is exclusive, so at exactly ten settle times the file goes out.

The existing bookkeeping also has a flaw I want to remove while I'm here. `seen_[name]` default-constructs an entry, and a default `since` signals "new". If a caller polls with `now` equal to `Clock::time_point{}`, which tests probably do, the following poll looks new too and the file settles later than it should. Looking the name up with `find` and treating only a missing entry or a changed size or stamp as new avoids that.

Because a file that reaches `Take` unparsed has now stayed broken, "not complete JSON" is misleading, so the message becomes "not valid JSON". The header comment on `Poll` needs to describe the ten-settle fallback. Tests should pin four things: a truncated file is withheld after one settle time and handed out at ten, a valid file still comes out after one settle, the new `Take` detail text appears, and polling that starts at a zero time point works.